The read-back tests for page edits miss the case where the removed element is a link that opened the body on its own. Two situations need cover: a stray closing p tag after the link, and head content such as a meta tag or comment after the link. Each time, the saved page must parse back to the edited tree. The parameterized suite and its test name should also follow the naming used across the other test files.

PageEditReadBack loads a page, applies an edit, writes the page out and parses the result again. The test then compares that tree with the expected one. The existing cases cover blocks that close or reopen formatting. None covers a page whose body starts only because of an inline link. If that link is removed, the written markup can change how later tokens parse. A stray </p> then yields an empty p before the h1. A meta tag and a comment after the link stay in the body instead of going into the head. I'm adding two Remove cases for element "d" with the expected trees html(head body(p _ h1("h"))) and html(head(title("t")) body(meta[name="m"] <!--c--> p("y"))). These show that the body-opening effect is kept after the edit. If either fails, the writer probably needs a fix so the saved output keeps the body open. That fix is code I still need to look at.

The other test files are moving to the same naming: instantiation prefixes take a Test suffix and test names start with a capital letter. So I'm renaming savedPageParsesToTheEditedTree to SavedPageParsesToTheEditedTree and the prefix Cases to PageEditReadBackTest. Any test filters that use the old names have to be updated.